The build call on the virtual video source takes a long run of loose positional arguments: the shuffle level, shot length limit, picture duration, pass count and two booleans. Two adjacent bools and several floats are easy to swap without the compiler noticing. Callers and tests should instead set the options by name, with sensible defaults. The test helper should stop duplicating those defaults and stay in step with the source.

Today the test helper keeps its own BuildArguments struct. It mirrors every build parameter with a default: shuffle 0, maxShotLength 1000000, pictureDuration 5, one pass, interleave and dropInnerCuts off. It then unpacks them positionally into build. Once VideoVirtualSrc gains a nested options struct with those same defaults, and build takes the video, the picture list and that options struct, the helper's copy is redundant. I'll have BuildArguments inherit from VideoVirtualSrc::BuildOptions and add only the pictures vector. The call then passes arguments.pictures and the whole arguments object, which binds by reference to the options base. Existing tests that set fields by name keep compiling.

Pictures stay outside the options because build reorders them in place when interleaving. So they stay a non-const reference beside a const options struct.

NoMaterialError is moving to a shared errors header. The using-declaration for it here probably needs checking against wherever that class now lives. If nothing here uses the alias, it simply goes.

Tests should still pin down the shot text for each option, so the defaults provably match the old ones.